If a visit's body text contains a NUL character, for example one picked up when pasting, saving to the database server silently stores the text cut off at that character while reporting success. The file-based store keeps the full text. On the server the save should be refused with a clear Chinese message asking the user to delete the character, and the previously stored visit should stay as it was.

On the server path, `Statement::bind(int, const QString&)` converts the text to UTF-8 and passes it to `bindServer`. libpq takes text parameters only up to their first NUL, so anything after a U+0000 is dropped without any error. The SQLite branch binds with an explicit length and keeps the whole string. I want the server bind to check for `QChar(0)` first and throw a `DbError` with `SQLITE_CONSTRAINT` and a message naming 空字符 (U+0000) that tells the user to remove it. Quietly stripping the NUL would still change the user's text behind their back, and escaping it would need a matching decode on read, so refusing the save is the honest choice. Because the throw happens in bind, before the statement runs, nothing partial should be written. Whether a transaction around the save rolls back cleanly still needs a look.

The test is parameterised over both backends. It saves a sample visit, then saves it again with "阿莫西林", a NUL and "胶囊" as the body. Off the server, the body must read back whole, NUL included. On the server, the save must throw with a message containing 空字符. The stored body must still equal the sample body, and the 档案 table must still hold exactly one row.